Two lookups in the native extension repeat work on every call, and both sit on hot paths. Asking for the shared quiet snapshot of a bucketing record hashes into the kept-record table every time, even when the same record is asked for over and over. Checking whether a cached entry index is still valid re-derives where the owner and every entry keep their instance dict on each check. Both should become cheaper when nothing has changed, and their results must stay exactly as they are today, including when records are dropped from the table.

Today `shared_quiet_snapshot` does a `find` on `t.by_record` keyed by the record pointer on every call. Then it either returns a still-valid snapshot or counts down `skips_left`. Callers probably ask about the same bucketing record many times in a row, so the hash lookup is mostly wasted. `entries_hold` calls `dict_of` on the owner and on every entry in the binning list each time it checks. It compares the result against the dicts recorded by `read_entries`. `dict_of` has to locate the instance dict through the type each time, and that cost grows with the number of entries.

For the table, I plan to keep a one-entry memo inside `KeptTable`: the last record pointer looked up, plus a pointer to its `Kept`. The `std::unordered_map` keeps a node in place until that node is erased, so a `Kept*` stays valid across inserts and rehashes. Only erasure can invalidate it. `take` is where entries get pulled out, so it clears the memo whenever the record matches. I'll need to check that no other path erases from `by_record` or clears it. If one does, it has to reset the memo as well. A memo keyed only by pointer has another risk: a record could be freed and a new object could reuse its address. The entry has to be removed through `take` before that reuse happens, and that is the case I most need to confirm. A small LRU, or storing the map iterator, would fix nothing more. The iterator, unlike the pointer, is invalidated by a rehash, and it costs more to hold.

For the entry index, I'll record the address of each object's dict slot once, in `read_entries`, using `instance_dict_slot`. The check then becomes a simple dereference and comparison. A slot's offset is fixed for the object's life. Even a `__class__` assignment needs a compatible layout, and the objects are kept alive through `x.owner` and `x.entries`, so the stored addresses cannot dangle. If an owner or entry has no dict slot, `read_entries` already has a failure path, and it returns false there too rather than storing a null slot. This differs from what `dict_of` did for such objects, and callers should get the same "can't index" answer they already handle. The list itself is also held, and `entries_hold` still checks its size and item identity before reading any entry's slot, so the indexes into `entry_slots` stay in bounds.

`instance_dict_slot` has to exist and return a `PyObject**`, or null when there is none. If it doesn't exist yet, it belongs next to `dict_of`. I also need to check that the slot's contents are the same pointer `dict_of` would have returned. For objects that use a managed or inline dict, the slot may hold null until the dict is materialised. That would make `watch(x.dict)` fail, or read the wrong value. I need to confirm what `instance_dict_slot` does for those objects.

On edge cases: in the memo hit path, `Kept &k` is mutated the same way as before, since `skips_left` is decremented in place. If the later code in that function inserts into or erases from the map, the memo still has to be correct afterwards. Inserting is fine. A new record is not memoised until the next lookup, which is harmless.

Tests should cover these cases. A record dropped through `take` and then queried again must not see the stale entry. Two alternating records must each get their own snapshot and skip counter. Replacing an instance `__dict__` on the owner or on one entry must still make `entries_hold` fail. Assigning `__class__` between compatible classes must not crash or produce a false "holds". Objects without an instance dict must be rejected cleanly.